When a query finds no uptime, the tool prints its error message and exits with the no-uptime status. If that message itself cannot be written, for example because standard output is full, the write failure goes unreported. It should be announced on the other stream and reflected in the exit status, as it already is on the normal output path.

Right now, when `ToolMain` ends up with an empty `result`, it returns `kStatusNoUptime` at once, on the assumption that the failure was already reported where it was found. The normal path calls `CheckOutputWritten()` after `PrintMessage`, and that catches a full or broken output. The no-uptime path never makes that check. So if the "Start time not found" message fails to reach standard output, nothing says so, and the status hides the write failure.

I'll make the early-return branch call `CheckOutputWritten()` too. When it returns a nonzero status, that status wins, because losing all output matters more than a missing uptime. Otherwise the branch keeps returning `kStatusNoUptime`. I'd rather not print an extra message there, since the report has already been made. The existing no-uptime test gets a second run against a full target, with the calls cleared first. It should expect the "Cannot write to standard output: No space left on device" line on stderr and `kStatusOutputNotWritten` as the result.